The notification executable and the gate executable each carry their own copy of the same hand-over code: a local helper that hands the run to the windows' executable, plus a hand-built set of three previous-version recovery callbacks that all end in that hand-over. The two copies can drift apart, and a third entry point would need a third copy. The hand-over to the windows and the "recover in the windows" behaviour should be defined once, in the shared app code, and both executables should use it.

In this file, main uses a local helper in an anonymous namespace, handOverToWindows, which calls app::handOverTo on the path that app::windowsExecutableFrom builds from app::executableDirectory(). It then fills environment.recovery with three callables. Two are the same windowsTakeOver lambda, and the second takes a store::Failure and a string and ignores them. All three call that helper. The gate executable has the same helper and the same recovery setup, word for word. Only the shared app headers should own how a run reaches the windows.

I am moving both into the app layer as app::handOverToWindows(argv) and app::recoveryInTheWindows(argv). The include of app/hand_over.h and app/installed_layout.h becomes the one header, app/executables.h, which both executables already need for the executable paths. I also considered a small shared source file for just these two executables. I am not doing that, because the gate also calls app::handOverTo for the notification executable, and keeping every hand-over in one header keeps related code together. The anonymous namespace then goes away, and the using directive stays at file scope.

Behaviour must stay the same. handOverToWindows has to stay [[noreturn]], because the bool-returning lambda depends on it and so do the code paths after the failed mode check and after a failed notification. recoveryInTheWindows must fill the three recovery slots in the same order as before. The header comments that name installed_layout.h and online_sync_schedule.h, and the includes elsewhere in the UI, need updating too. A test should check that each recovery callback, and the mode-check path, execs the windows executable with the original argv.